When the pointer leaves the window, the last reported pointer position is a point outside the window, so the mouse reads as off the drawing area. The position should stay where the pointer last moved over the window. Button presses should still report where they happened.

Today HandleEvent copies every SDL_MOUSEMOTION straight into the input state's x and y. SDL sends one final motion with outside coordinates as the pointer leaves, so MouseX and MouseY end up outside the window. I want motion to update the position only when it lands inside the window's area. Backends should describe that area as a half-open rectangle, with right and bottom excluded. The default built from ViewportWidth and ViewportHeight covers the usual case, and backends that know better can override it. Filtering belongs in the shared event path rather than in each backend, so headless and real backends behave the same way. When the area is empty, meaning no display is open, every motion should count so nothing gets dropped.

Button events keep setting the position even outside the window. A test should cover points at the exact edges: 200 and 100 are outside a 200 by 100 window, and 199,99 and 0,0 are inside. It should also check negative and far-away points, show that the position sticks across several outside motions, and show that a click at 250,30 still moves the reported position there.